Editing a stored parts use can change the stock count when it should not. If the use came up short, or the count has moved since, then changing only the lane or the date, or lowering the quantity, can take parts from today's stock. An edit should move the count only by the change in quantity.

Today an edit calls usageNewCount with the count as it is now and the amount the use took. It adds that amount back, clamps the result at zero, and takes the new quantity again. That is fine only when nothing has happened since. Take a use of 10 that found only 4 in stock, where the count has since been restocked to 20. Editing just the lane rebuilds it from 24 and takes the full 10, so the count drops by 6. A count below zero from an older file is also raised by the clamp. I want a separate function, usageChangedCount, that works from the change itself.

When the quantity goes up, only the increase is taken, capped at what the count holds now. When it goes down, the shortfall the use never took is dropped first. Only the part it really took and no longer needs is returned. An equal quantity changes nothing. takenBefore is capped at usedBefore. usageNewCount loses its third parameter, so storeUse has to read Used and Taken for the stored row and call the new function. Tests should cover:
- a lane-only edit of a short use
- a decrease on a short use
- an increase past the current count
- a count below zero